The view-factory sources and the headers around them do not follow one style. Namespaces open with the brace on the same line. Empty argument lists carry a stray space before the parentheses, as in `registry ()` or `getViewName ()`. Several declarations and conditions run past the column limit the rest of the project keeps to. I want these files to match the project's formatting: namespace braces on their own line, no space before an empty `()`, and long lines wrapped. Behaviour must not change. Keeping the style uniform makes future diffs in this area readable and keeps the formatter from flagging these files.

Right now the factory keeps a lazily built `Registry` map from view name to creator. `registry()` registers the built-in creators on first use. `applyAttributeValues` walks the base chain up to `kMaxBaseChain` entries, stops on a missing creator or a self-referencing base, and applies the creators from base to derived. None of this logic is wrong. What bothers me is only the layout. The formatter's output and the hand-written style have drifted apart: namespace braces are attached, there is a space before empty parentheses, and lines are long. Every touched line turns into noise the next time someone runs the formatter on it.

I want to reformat, not restructure. The rule I follow is the one the rest of the code already mostly uses. A space before parentheses stays only where arguments follow, as in `r.find (c.getViewName())` or `registerViewCreator (*this)`. Empty calls and declarations lose it. Namespace braces move onto their own line. Over-long signatures, such as `applyAttributeValues`, `createView`, the pure virtuals in `IViewCreator`, the `IController` hooks and the `ParameterBinding` overrides, wrap with the continuation aligned under the first parameter. The `CViewCreator::apply` condition wraps after a `||`, and the one-line `create` body grows into a braced block. I could tidy a few expressions while I am in there, but I would rather not: mixing logic edits into a format pass makes the change hard to review.

The header declarations need the same treatment as the source so that the two stay consistent. That includes the wrapped `applyAttributeValues` declaration and `registerBuiltinViewCreators()`. So do the sibling creator files and the example `MyControlFactory`. The header's leading comment also gets re-wrapped to respect the limit.

Since no tokens change meaning, the check is that everything still compiles and the existing factory tests pass untouched. Those tests should cover that derived attributes win over base ones and that an unknown class yields null. A format check over these files should come back clean afterwards. That check is what keeps the drift from returning.